The per-person income/expense report (收支人统计) gives no way to get its figures out of the application. Other report and list grids are gaining an "导出为 CSV…" context menu. This grid should offer the same, with the file named after the report, so users can take the numbers into a spreadsheet.

Today the PersonReportPage constructor builds its grid through reportGrid with the user, month, income and expense columns, and it drops the returned widgets::DataGrid pointer. Nothing else is done with the grid, so it has no context menu at all. The grid is also built directly rather than through boxedGrid. So the page does not pick up the export that boxedGrid turns on from its box title. The page needs to keep the pointer and call enableCsvExport on it.

I pass an explicit name, 收支人统计, rather than an empty string. An empty name would fall back to the object name "DBGridEh15", which means nothing to a user. That matches what the flow report does for its day grid. Nothing else in this file has to change. A test should check three things. Right click, the menu key and Shift+F10 on DBGridEh15 should each open gridMenu with the exportCsv action. The suggested file name should start with 收支人统计. The exported rows should be the ones the grid shows, probably with the footer total as well, though that part of the export still needs a look.